Strings that held passwords are emptied in several inconsistent ways across the client. Some spots only overwrite and never empty the string, and some use a plain zero-fill that the compiler may drop. Every password-holding text should be zeroed and emptied the same dependable way, from one place.

This file has a private helper in its anonymous namespace that zeroes a string with explicit_bzero and then clears it. ProtModule has the same helper as a static member of CKeptSignIn. The proxy manager has its own version built on OPENSSL_cleanse. The command-line main, CClientOM and CSyncManager use assign with '\0', which the compiler may drop. The message destructors call explicit_bzero inline, and CSyncManager's changedPassword is zeroed but never cleared. I'll put one WipeText in StringFormat, declared in the header and defined next to ParseDottedQuad, and point every caller at it.

In this file I drop the local copy and the string.h include and include StringFormat.h instead. The calls here probably keep the same name and now reach the shared function. If the anonymous-namespace copy stayed, an unqualified call would be ambiguous, so it has to go. The proxy manager no longer needs openssl/crypto.h, but I need to check that nothing else there uses it. A test should check that a non-empty string ends up empty and that an empty string passes through without trouble.